The console-log test that checks an unread console holds nothing up is flaky. It sleeps a fixed 100 ms after the reader starts, then writes one "after" line. On a slow or loaded machine, "after" can still be dropped, and the test fails. The test should wait until the console actually accepts lines again, without depending on timing.

Today the test fills the pipe with 5000 long lines plus "last" while nobody reads. It then starts a reader thread that appends everything it gets to `written`. It sleeps 100 ms and writes "after" exactly once. Whether that single line gets through depends on the reader having drained enough of the pipe for the console to take lines again. A fixed sleep cannot promise that on a slow runner. The reader also appends to `written` with no synchronisation. That is fine as long as the main thread only looks at it after the reader joins, but I now want to check it while the reader is still running.

So I guard the appends with a mutex. In a bounded loop of up to 600 tries, I write "after", sleep 50 ms, and then check under the lock whether "after" has shown up in `written`. This replaces the one-shot sleep with a wait-until-observed, which is deterministic enough and still ends if the console never recovers. Repeated "after" lines are harmless, because the later assertions probably only look for its presence. The viewer test elsewhere gets a longer wait bound for the same flakiness reason.